Building an 8-bit BM today only works from sources that already carry the right indices, such as 256-colour BMPs or palette or grey PNGs. Anyone with artwork in truecolour PNG or 24/32-bit BMP has to quantise it to the level's palette in another tool first. A 16-bit BM simply cuts off the low bits, so gradients band. Wanted: `create` can map any such source to a chosen palette by colour, optionally dithered, with a key colour treated as transparent. A 16-bit BM can also be dithered instead of truncated.

The creation options now cover the mode, the offsets, the transparent index, whether to include the palette, and the 16-bit key colour. The sources are taken as stored. CheckBmpFile demands a bit count of 8 or 24 according to the mode, and LoadSourceFile keeps the stored indices. Nothing lets a source be read by its colours. So I add to TCreateOptions an optional palette to map to, an optional key colour and a dither flag. I also add a ConvertsColours helper so callers can choose one path: mapping, or 16-bit dithering. I keep the old path instead of always converting, so that existing indexed sources keep their exact indices when no palette is given.

A source read by colours needs its own check and loader. CheckColourSourceFile accepts a PNG by its signature and header. It accepts a BMP whose bit count is 8, 24 or 32, and refuses any other BMP with kBMPNotMappable. To avoid a second copy of the BMP head parsing, I pull that parsing out of CheckBmpFile into a shared helper. LoadConvertedSource either maps to the palette, giving a 256-colour bitmap whose colour table is that palette, or dithers to RGB565, giving a 24-bit bitmap. It clears ClearPixels because transparency has already been decided during conversion. The kInvalidBMPFile constant probably moves into the shared messages, since the colour path uses it too. I need to check where it ends up.

The CLI gains --map, --key and --dither. --map is refused with --16bit, and --key is refused without --map. --include-palette then stores the map palette. Tests should pin down several cases: mapping sends only pixels less than half opaque, or exactly equal to the key, to the transparent index; a 32-bit BMP's alpha counts when its header declares an alpha mask; and dithered 16-bit output holds exact RGB565 colours.